The structure panel and its QC report their results only through shared session flags. A failed save sets CancelFlag. An inactive month sets StructInactiveFlag. Whether the values shown or the stored values get checked is inferred from SavedLocation's level. Callers have to reset and read these flags, and it is easy to check the wrong values or miss a failure. The panel's save should say directly whether it stored the record. The structure QC should be told which values to check and should report whether it checked, skipped an inactive month, or failed.

Today SaveStructureFrame returns nothing. After a failure it shows "Record not found" or "number description", rolls back, and sets CancelFlag, which every caller has to read afterwards. QCStructure picks its values implicitly: when SavedLocation's level is not Structure it initialises and loads the frame from the database, otherwise it checks what the panel shows. For an inactive month it deletes the findings and sets StructInactiveFlag. runQC then has to clear that flag and EquipInactiveFlag up front and inspect them later. It also overwrites SavedLocation, which steers this choice and is also the location it counts and reports for.

I want the results to come back as return values. The Frame protocol's Save becomes a nodiscard bool, so StructureFrame::Save forwards SaveStructureFrame's answer, true when stored and false after a shown, rolled-back failure. QCStructure takes a QcValues argument: Stored means load from the database first, and Shown means check the panel as it is. It returns the shared QcOutcome. Inactive means the findings were removed, Checked means the last-QC date was stamped, and Failed means an exception was shown. Passing the choice in is better than still consulting SavedLocation, because a survey-level caller and the panel's own check each know which values they mean.

Other code has to follow. The panel-check callback takes a QcValues argument and returns the outcome; runPanelQC passes Shown. Every Save override has to return a bool, and any remaining readers of CancelFlag and StructInactiveFlag probably need a look. The survey walk most likely needs to pass Stored for each structure. Tests should pin down several things. An inactive structure returns Inactive and leaves no findings. An exception yields Failed after the message is shown. With Stored the frame is reloaded, and with Shown it is not. Save returns false when the record is missing.